When a date is typed as "yyyy-MM-dd" alone into a date field, the player sets it to midnight. The window's date field keeps the time of day it already holds, which is the clock's time when the screen opens. Command-line results should match the window, so a bare date should keep the field's held time. Midnight should apply only where the field holds no time.

Right now Player::enter treats a ten-character text in a Kind::Date control as a bare date. It stores that date with " 00:00:00.000" appended in form_.texts under the control's name. A date field's window does not work that way: it keeps whatever time of day the field already has. Any calculation that uses the full timestamp can therefore come out differently on the command line than in the window. The fix is to look at what the field holds first. If the held text is longer than ten characters, I keep everything after the first ten as the time part and put it after the new date. If it isn't, I fall back to midnight. Full "yyyy-MM-dd HH:mm:ss.zzz" input and every other kind of control still store the text unchanged.

I take a reference to the entry in form_.texts, so a field with no entry yet gets an empty one and falls back to midnight. I check the held text only by its length. That assumes it has the same "date, then time" shape with the date in the first ten characters. That shape probably comes from however the form seeds its date fields, which still needs a look. The header comment and both help texts, Chinese and English, need their date wording updated to match. A test should pin down three things. A bare date into a field holding a timestamp keeps that time. A bare date into an empty field gives midnight. A full timestamp replaces the held value.